The test helper that opens a connection, logs in, exchanges messages and downloads files is tied to the main register by name, but the upcoming remote server tests need the same kind of client. That server speaks TLS and must be reached by a client that pins its certificate fingerprint. Instead of keeping a second, near-duplicate helper, there should be one generic test client that both the main register tests and the remote server tests use. The existing main register file, login and robustness tests should keep behaving exactly as they do now.

This file tests the main register's file service. It logs in as "1001" with PIN "1234", asks for "Morvana", "empty" and a set of bad names, and checks what comes back. It gets everything from RegisterTestClient: the constructor taking the server's TCP port, Login, Exchange, Socket, the static ChecksumOf and the patience constant kPatienceMs. None of that is specific to the register. It is a generic peer client for the message protocol.

The need comes from the new remote server tests. They want the same calls, Exchange, Download and Socket, plus a constructor that takes a certificate fingerprint and makes a TLS connection, which fails with ryException when the pin does not match. I could write a second client class for the remote server, but that would copy the framing, checksum and download logic. I could also leave the old name and add TLS to it, but then "Register" would name a client the remote server uses. So I rename the helper to PeerTestClient, probably in a header of its own that is shared by both test groups, and have plain TCP stay the default when no fingerprint is given. That last point should get a look when I write the header.

In this file the rename is all that changes: the include, the client declarations in both tests, the ChecksumOf calls in the case table and in the closing request, and the kPatienceMs timeout in the final EXPECT_THROW. The case table itself stays the same, including the expected block counts, the sizes and the rejected names like "../outside" and "a/b". So does the rule that a file request without "keepalive" closes the connection. The robustness and login test files need the same rename, including the static LoginRequest. The old header and its build entry have to go, and the build has to pick up the new header and the remote server test source.

For testing, these register tests act as the regression check. They should pass unchanged against the renamed client, which shows the plain TCP path still works. The new remote server tests then cover the fingerprint constructor. A matching pin should give IsSSLConnected, a working login and a full download. A made-up fingerprint should throw.